Printing a report to a file (the PDF option in the print dialog) silently reuses whatever output file the printer last had. It is not named after the open project or placed in the documents folder, and an existing file is overwritten without a question. Each printout to a file should propose a file named after the project in the documents folder (home on desktops without one), and should ask where to write every time. It should ask before replacing an existing file, and a cancel should leave things untouched. Afterwards, the caller should be able to tell which file the report went to.

Today ChoosePrinter opens a QPrintDialog on parent_ with the page-range option off and returns whether it was accepted. PrintReport clears lastError_ and calls ChoosePrinter only when the printer has neither a name nor an output file name, then prints through PrintOn. Once an output file name is set, every later printout goes straight to it. Nothing proposes a name derived from the project, nothing asks again, and nothing warns that a file is about to be replaced. Nothing records where the output went either.

The file dialogs the app already uses for projects ask before replacing a file, so I want printouts to files to go through them. I'll give the printer a SetFileChooser taking the FileDialogs, a callback for the current project file name, and the documents folder. Without that call, the printer keeps its present behaviour. The app passes the documents folder, or home when that is not a directory, and the project name comes from services_->FileName(). The proposed file is built by PrintFileRequest, which probably still needs writing or checking. In ChoosePrinter I set the printer's doc name to the proposal's stem. When it prints to a file, or has no printer name at all, I also preset the output file to folder plus file name, so the Qt dialog shows that proposal too. I considered simply always opening the file dialog after the print dialog, but that makes a user who just typed a name in the print dialog answer twice. Instead a member flag, fileChosen_, remembers that the print dialog was accepted just now. PrintReport takes it with std::exchange, so it never leaks into the next printout. It skips the file dialog only when the file was chosen this moment and does not yet exist, because the Qt dialog may not ask about replacing.

Edge cases: "prints to file" means PdfFormat or a non-empty output file name. The existence check uses the error_code overload, so an unreadable path does not throw. A cancelled file dialog returns false with lastError_ still empty, which callers should treat as a user cancel, not a failure. lastOutputFile_ is cleared at the start and set only after a successful print to a file, exposed through a LastOutputFile override. That override has to be added to the ReportPrinter interface and any other implementations. Both dialogs should be parented through DialogParent rather than raw parent_, probably so they land over the right window.

Tests should pin down several things. With the scripted file dialogs, now shared in test support, a file printout asks with the project-named proposal in the documents folder. Cancelling prints nothing and reports no error. An existing file goes through the dialog even right after the printer dialog. LastOutputFile names the written file and stays empty after a failure or cancel.